The prescribed normal velocity on wall nodes is kept as a table of separately owned doubles, filled only for nodes that a condition names. When a rigid or moving body updates its wall velocities, it writes into that table through whatever entry is already there for the node. So the write depends on the entry having been created beforehand and quietly breaks when it was not. I want the normal velocity to behave like a plain per-node value that reads as zero until set and can be written for any node, so body motion and solver setup agree without hidden allocation order.

Today FluidDomain holds `normalVelocity_` as a `Plex<double>` and hands it out through `NormalVelocityTable()`, with entries owned by the domain. `BodyMesh::RigidWallVelocities` and `MBodyMesh::UpdateBodyVelocities` write `*vn.get_at(j)` for every non-fixed wall node, and `SolveVelocityComponent` reads `*normalVelocity_.get_at(k)`. A write through `get_at` only works if an entry for node `j` already exists. Nothing in these body routines creates one, so a body wall node that no "Normal Velocity" condition named probably dereferences nothing. Storing a heap double per node is also more machinery than a scalar per node needs.

I am switching the storage to `std::vector<double>` indexed by domain node, where zero means no prescribed value. The domain gets a `NormalVelocity(n)` accessor that grows the vector with zeros as conditions name nodes. I considered sizing the vector once to the node count, but the table is filled while conditions are read, before any total is settled, so growing on demand fits the existing flow. The body meshes never see the domain, only the table reference, so they cannot use that accessor. Instead I am putting a small inline `GrownAt` in the body mesh header that does the same resize-then-reference. Every signature that passes the table changes with it: both `UpdateBodyVelocities` overloads in `BodyMesh` and `MBodyMesh`, `RigidWallVelocities`, and `VBodyMesh::MoveBody`. Callers of `NormalVelocityTable()` also need moving to the new accessor, which still needs a look across the project.

Resizing keeps existing values and only appends zeros, so earlier entries survive a later write to a higher node. The solver read indexes the vector directly, so I need to check that it only reaches nodes the table already covers. Tests should pin down three things. A moving-body wall node with no prior normal-velocity condition receives n·U, scaled by `factor` in the displacement overload. Nodes that were never set read zero. Values set by conditions are unchanged after body updates grow the table.